The door cannot watch the caller's line and the sysop's local consoles in the same wait, so keys typed at a console are not picked up while the door is waiting on the caller. Running a shell from the game also leaves the terminals the door holds in raw mode, which breaks the shell. The sysop needs console keys to reach the door alongside the caller's, and shells need the terminals in their normal settings while they run.

Each channel in this file (terminal, stream, telnet) reads through Receive from a descriptor it keeps private: in_ for the terminal and stream channels, fd_ for telnet. The base CallerChannel gives no way to get at that descriptor, so nothing outside the channel can poll it together with other descriptors. I will have each of these three channels report its descriptor through a new virtual method on the base class. The base default returns -1, which means there is nothing to watch. Channels without a descriptor, such as the scripted test caller, keep that default. The door's poll then treats them differently: it polls the consoles without waiting and leaves the full timeout to the channel's own Receive.

For the shell, the held terminals already record their Found settings, and RestoreTerminals exists for final teardown. What I need here is a reversible pair of calls. Suspend puts each terminal with Holds > 0 back to its found settings using TCSAFLUSH. Resume calls MakeRaw on the same terminals again. Terminals with no holders are skipped, because no open channel uses them. A test should check that a channel with no descriptor still reports -1. It should also check that calling suspend and then resume leaves held terminals raw, and I should confirm that suspend and resume are only ever called in pairs.